The word-list and custom-style collections each repeat the same work. Each has its own linear search for the first matching item. Each also reaches into the owner to re-colour the text when an item changes. Please remove this duplication so the two collections behave identically and stay maintainable.

At present, TWordList::NotifyChanged and TCustomStyle::NotifyChanged each check collection_ and its owner, then call UpdateFonts directly. The shared base TSyntaxItems already has a protected ListChanged that does the same thing. TWordLists::FindWordList and TCustomStyles::FindByBeginText are the same index loop with different predicates. TCustomStyles also carries a small public Update wrapper around ListChanged. My plan is to rename ListChanged to a public Update on the base, so items and collections share one path. I will also add a FindFirst template there that takes a predicate and an optional index, and both finders will call it.

One catch: TWordLists declares its own Update(TWordList*), which hides the base Update. That class needs a using-declaration to bring the base Update back in, and its null branch then calls Update(). Add, Delete, Clear and Assign switch to the new name. The TCustomStyles wrapper goes away. A test should check that each finder still returns the first match and sets the index. It should also check that index may be null and that null comes back when nothing matches. Finally, it should check that an item with no owner does nothing when it changes.